Code cards colour their syntax on their own: every card works out its token colours separately, once for light and once for dark. It does this apart from the shared code highlighter that the app uses elsewhere. So identical code is coloured twice, and the card's colours can drift from the highlighter's. Code cards should get their coloured preview text from the shared highlighter and its cache. They should still show the first 1500 characters and repaint correctly when the colour scheme changes.

Right now `CodeCardContent::setProps` cuts the source to a grapheme-safe prefix of `kCharacterLimit` characters and stores it in `shown_`. `paint` then rebuilds `formats_` through `codeCardFormats` each time the light/dark flag flips, and uses `codeCardFont` and `codeCardPlainColor` from a colouring module that belongs to the cards. That duplicates the highlighter. I'll inject the shared `CodeHighlightCache` by reference through the constructor and keep a `SharedAttributedText` plus the `ColorScheme` it was built for. On first paint, or whenever the scheme changes, I ask `CodeHighlighter(...).highlightedText(highlights_, scheme, kCharacterLimit, false)` for the text. The font and plain colour also come from `CodeHighlighter`. Keying on the `ColorScheme` rather than a bool follows what the highlighter takes. `setProps` only resets both fields, so no work is done until the card paints.

Edge cases: `shown_` is null before the first paint, so `shownText()` has to say so, and paint returns early on an empty source before touching it. `CardContentItem` must pass `*context().codeHighlights` to the constructor. The test should paint in light and in dark. It should check that the shown text equals `source.left(1500)` and that the keyword "let" appears in each scheme's keyword colour. It should also check that the layout still stops at what fits above the fade.